Restoring a backup with its pictures sent to the FTP server uploads them in its own inline loop. The helper that restores pictures after a restore over the current database can only skip names the server already has. I want one upload routine for both paths that can either replace every picture or keep the ones already there. That way the two paths cannot drift apart, and the reported count matches what actually went up.

Today the header declares `putBackMissingPictures`. It always lists the FTP folder first, skips any name the server has, and counts what it uploads in `putBack`. Meanwhile `restoreBackup` opens its own connection and calls `ftpPutFile` for every manifest picture. It reports `pictures.size()` as the number sent back instead of a real count. Both paths also parse the manifest's picture names separately. I'll turn the helper into `uploadPictures`, taking a `PresentPictures` choice. With `Replaced`, everything goes up and the listing is skipped. With `Kept`, the current behaviour stays: only names the folder lacks are uploaded, whatever their age. `sent` is the count that is returned.

The alternative is two near-identical functions, which is exactly the duplication I want gone. The failure message becomes the neutral "传不上", which also fits `restoreBackup`. Callers need updating: `restoreBackup` passes `Replaced` with `from.path()` and reports `sent`. `restoreOverCurrent` passes `Kept`. A small `pictureNames` helper reads the manifest for both. Tests should check that `Replaced` overwrites an existing picture, that `Kept` leaves it alone and counts only the uploads, and that a failed listing under `Kept` returns false.